Each sound test sets up its own private audio server the same way. It checks for the same command-line tools, builds the same skip message, and points the decks at the server's null output through an environment variable. The copies can drift apart. These tests need one shared way to skip when tools are missing and to route playback, without changing what the tests do.

Right now initTestCase in this test, and in at least one other sound test, loops over "pulseaudio", "parec" and "pactl". It looks each one up with QStandardPaths::findExecutable and calls QSKIP with a message pointing at tools/setup.sh. After ServeurSon reports pret(), it sets SONAVEL_AUDIO_SINK to the server's sink() so every deck plays into the null output. That knowledge belongs to ServeurSon. So I'm giving it a static check that returns the missing tool's message, or an empty string when nothing is missing, plus a method that directs the players at the server. A shared free helper in the test header is the other option, but it would keep the environment variable detail outside the class that owns the sink.

The skip still has to happen before ServeurSon is constructed. The routing still has to happen after pret() is verified, so the order stays as it is. The other test files get the same edit. While I'm there, the duplicated playback settings in those files are being folded into one call too. A test should check that a machine missing any of the three tools still skips cleanly with a readable reason, and that decks still land on the private sink.